On Linux machines without the applesmc driver, the registry built from sysfs has no SMC service, even though the machine's hardware-monitoring readings can serve as an emulated SMC. It should then show an emulated SMC service under the platform expert. Tests that start the daemon as a separate program also need a way to point it at a fixture sysfs tree, because the in-process setting cannot reach a child process.

Right now the sysfs registry build sets board-id on the platform expert, attaches it under "devices", and then reads mounts, block devices and RAID sets. It never adds an SMC node. The controller is about to fall back to an emulated backend whenever applesmc is missing, so the registry should advertise a matching "FakeSMC" service. I add it only when smc::appleSMCPresent is false and smc::emulatedSMCKeys returns at least one key, both evaluated against root_. A machine with no hwmon, thermal or RAPL readings gets no node. The empty-tree case keeps its documented result of only the root and the platform expert.

The controller resolves its root through sysfsRoot(). Today that returns either the test override or "/sys", so a spawned daemon always reads the real sysfs. I keep the in-process override first. If it is unset, I fall back to the TELVO_SYSFS_ROOT variable when it is non-empty, and otherwise to "/sys". Tests should check three things. A fixture with hwmon and no applesmc produces FakeSMC. A fixture that has applesmc, or has no readings, does not. The spawned daemon honours the variable.